In studio mode, linked instances do not always fire a hit on the same sample as an unlinked instance. When the host's blocks are no longer than the lookahead, a linked hit found late in its lookahead is already due in the block where it was found. It then plays late, and how late depends on the attack. Studio mode should place linked hits exactly at every block size. Live mode should keep its low latency. The queue of waiting triggers must also hold the longer waits at any sample rate, and the lookahead and delay names should stop being mixed up.

Today `computeDelayLength` returns the detector's lookahead: 23.2 ms in studio mode, and a block plus 3.5 ms in live mode, capped at `maxDelaySamples` (8192). `computeLatencyLength` returns the delay the host hears as latency. In live mode that is the same block plus 3.5 ms. In studio mode it is only the lookahead when the prepared block is no larger than the lookahead, and the lookahead plus a block otherwise. `computeSettledWait` is 0 unless the prepared block exceeds the studio lookahead.

The problem comes from how linked instances check a hit. When a hit is due, they check it against what the others published up to the end of the previous block. A hit is found up to L samples after its onset, where L is the lookahead. The next block can start up to B samples later, where B is the block. With a delay of only L, a hit found near the end of its lookahead is due inside the current block. So it cannot be confirmed until a later one, and it lands late by an amount that depends on the attack. The shortest delay that makes every studio hit due in a later block is L + B, at every block size and not just large ones.

I could keep the conditional form and tune the threshold. But no threshold below L + B covers a hit found at the end of its lookahead, so studio mode becomes simply lookahead plus the clamped prepared block. Live mode keeps block plus 3.5 ms on purpose, trading exactness for latency. A linked live hit found a samples after its onset plays at most max(0, a − M) samples late, where M is the block plus 3.5 ms, and the header comment should say so. The settled wait follows: in studio mode it becomes the delay minus the lookahead, which is one block. A waiting trigger then takes peaks only up to a lookahead after its onset, as if it had fired there, and nothing from later hits. Live mode keeps its rule of 0 unless blocks exceed the studio lookahead. If the rate is not positive, the delay falls back to the lookahead and the settled wait to 0.

The longer wait also means more triggers can be queued at once. A trigger can wait up to the longest delay either mode allows, a lookahead and a block of 8192 samples each. Hits arrive at most once per 8 ms retrigger time. The queue's fixed capacity from `TriggerQueue::capacity` therefore cannot be trusted at high rates. I will compute a capacity from the rate, size the queue in `prepareTriggeringAndDisplay`, and expose `getPendingTriggerCapacity` for tests. I still need to check that the queue type can be sized at preparation without allocating on the audio thread.

The names are now actively misleading: `computeDelayLength` means lookahead and `maxLatencySamples` means the delay. I will rename them to `maxLookaheadSamples` (8192) and `maxDelaySamples` (twice that), and to `computeLookaheadLength` and `computeDelayLength`. `lookaheadBuffer` holds the dry delay line, so it becomes `delayLine`. Every caller needs updating: `prepareToPlay`, `followLookaheadLength`, `processBlock`, `processSamples`, the bypass path and the reset. Tools and tests that used `numPendingTriggers` or the old names need a look too. Because the studio delay uses the prepared block, a growing block in `followLookaheadLength` does not change the studio delay, only the live one.

Tests should pin down several things. At 48 kHz with small blocks, the studio delay must equal lookahead plus block, and the settled wait must equal the block. Live values must be unchanged. A linked studio hit found at the very end of its lookahead must play on the same sample as an unlinked one. Finally, the queue capacity at high rates must cover the longest delay divided by 8 ms.